A map file can be read two ways: by a fast plain scanner, or by the XML parser when the scanner gives up. Nothing checks that the two agree, and they do not always agree. The XML parser misreads very long names. Files with huge numbers of lights, groups or group members are accepted without any bound. Saving is also not stable: an unchanged map can save to different bytes from one process to the next. I want both readers to load every file the same way, and to refuse hostile files with the same words at the same place. Saving must be deterministic, and tests must prove all of this.

Today `readsWhatTheDocumentHolds` loads each document twice. One run is streamed through the map model's own reader, and the other builds a `QDomDocument` and hands it to `loadMapElement`. The saved text, messages, progress and newly found lights of the two are compared. `refusesHostileFiles` checks that the expected message is among those emitted. The streamed run usually goes through the plain scanner, so the XML-parser path inside `MapFileReader` runs only for the documents the scanner gives up on. A difference between the two readers could go unnoticed.

One such difference is names. The XML parser reads a name longer than `MaxNameLength` (4096) wrongly: it cuts it short or reports a mismatch, depending on the length. A file could therefore load differently depending on which reader it meets. The attribute pre-scan becomes `checkMarkup`, which also measures names in UTF-16 units, as the parser counts them, and refuses over-long ones with "A name is longer than 4096 characters." The checks cover element names, processing instructions, end tags and entity references. There are also no limits on counts, so a file of millions of empty `<l/>` or `<g/>` records costs a great deal of memory before anything fails. I'm adding `MaxLights`, `MaxGroups` and `MaxGroupMembers`, counted per light, per group and per member of the group being read, and reset in `clear()`.

To compare the readers honestly, I need a way to force the parser. I could test `MapFileReader` alone with the new `Path::XmlParserOnly`, but going through the model also compares progress, messages, newly found lights and the map extent. So `loadMap` reads the bytes and hands them to a new `loadMapData(bytes, defaults, xmlParserOnly)`. I also add `mapText()`, so the test can compare saved output without writing a file.

That comparison only holds if saving is deterministic. `writeMapText` iterates `m_dataSupplies` in table order, which changes between processes. Lights of equal serial number, often 0 before discovery, keep whatever order the sort leaves them in. I'll sort data supplies by uid, and break serial ties by uid.

In the tests, each existing row gains a third run, `parserOnly`, whose progress, messages, new lights, extent and text must match the streamed run. I'll add a "namespace prefixes" row with `i:n`, `i:x`, `i:c` and a `q:y` carrying `xmlns:q`, so both readers must treat prefixed names alike. The hostile rows need to cover the following:
- a long name in a record name, an additional-data key and a property token;
- a long name in an end tag and in a reference;
- one light over the limit and one group over the limit;
- a group with `MaxGroupMembers` `<c>` fields plus one `<child/>`.

For the member case I need to confirm that `countGroupField` counts both kinds of child. The expected messages quote the numbers 1000000 and 2000000 literally, so they must stay in step with the constants.

For each hostile file, the parser-only load must also fail. Its messages must equal the first run's messages minus the first one. That first message is probably something only the initial load emits, and I still need to look at where it comes from before relying on `mid(1)`. Both attempts must leave no lights and leave the saved text as it was before.